The freed-block cache for parse nodes always keeps the pages of only its first 16 freed blocks (1 MB). Every further cached block has its pages dropped at once, even though up to 256 blocks (16 MB) stay mapped. A process that runs compile after compile therefore takes page faults on most reused blocks. A single large compile, on the other hand, does want its memory to fall while it goes on. The number of freed blocks that keep their pages should be settable at run time. By default all cached blocks should keep their pages, and a caller or test should be able to set a lower limit and restore the old one.

Today `Free` returns a block to `cachedBlocks` while that vector holds fewer than `kMaxCachedBlocks` (256) entries. Once the cache already holds `kMaxResidentBlocks` (16) or more, it calls `madvise(..., MADV_DONTNEED)` before caching, so the block stays mapped but loses its pages. When the cache is full, the block is unmapped. The fixed 16 is the trouble. It puts one policy on every workload: the next compile reuses at most 16 blocks without faults, even though 256 sit mapped and ready.

I plan to replace the constant with a file-level `residentLimit` that starts at `kMaxCachedBlocks`, so by default every cached block keeps its pages. A `SetResidentLimit(blocks)` function takes the mutex, stores the new value and returns the previous one, so a caller can save the old limit and restore it later. `Free` already reads the limit under the same lock, so changing it from another thread is fine. A limit at or above 256 just means no block is ever advised away. A limit of 0 drops the pages of every cached block. Lowering the limit does not trim blocks that are already cached; it only affects blocks freed afterwards, which seems acceptable. I rather not make this a compile-time switch, because the driver probably wants to pick the policy per run. Which callers, if any, should set a lower limit for large compiles still needs a look. The header needs the new declaration, and the comment above `kMaxCachedBlocks` should describe the new default.

The existing test relied on the built-in 16. It should now set the limit to 16 itself, run the same allocate, free and reuse checks, and confirm that restoring the previous limit returns 16. That pins down both the return value and that the test leaves the global state as it found it.